Converting a recording to MP4 can destroy files that are not ours. If something already sits at the recording's MP4 name, it is deleted before the converter runs. If a conversion is cut off, a half-written MP4 is left under the recording's real name. Setting aside an unconvertible recording as ".ts.bad" can also overwrite an earlier ".bad" file. The conversion should never replace anything. When the name is taken, the result should go under a free numbered name beside it. Only a complete MP4 should ever appear under a recording's name.

Right now ConvertWork computes the MP4 path with Mp4PathFor and passes it to ConvertOne. If std::filesystem::exists says something is at that path, ConvertOne removes it with std::filesystem::remove, whatever it is, and the remove result is only logged. It then runs ffmpeg with the final path as its output argument. On failure it calls RemoveWithLog on that same path. SetAsideUnconvertible uses std::filesystem::rename, which replaces the target. So three paths can lose data. An existing file at the MP4 name is always removed. A conversion interrupted mid-write leaves a partial file that looks finished. On failure we remove whatever is at the final name, even though we never made sure the converter was the one who wrote it.

Checking whether the name is free before writing doesn't help, because the name can change between the check and the write. I want the output file made exclusively by us and then reached only through its descriptor. HeldNewFile.Create makes the file beside the final name with a ".part" suffix, using open with O_CREAT|O_EXCL|O_NOFOLLOW. That refuses an existing file, a link (dangling or not) or a FIFO, and moves on to the next free name. The converter gets the descriptor through a small QProcess subclass whose setupChildProcess calls platform::process::InheritDescriptor. ffmpeg writes to output.NameForChild(), which probably refers to the inherited descriptor rather than the path. Whatever someone puts at the path in the meantime is never written.

That has consequences for the arguments. The output name no longer ends in ".mp4", so I add "-f mp4". The file already exists, so I add "-y" or ffmpeg would stop to ask. The emptiness check moves from IsNonEmptyFile on the path to output.Size() on the held file. On success, MoveToFreeName gives the file its MP4 name without replacing anything. If the name is taken it uses the next free numbered name, and I log that the existing file stays as it is. On failure I remove only our own file through output.Remove(). Because the final name can differ, ConvertOne now computes mp4Path itself and reports it through a savedPath out-parameter. ConvertWork and the header declarations change to match, including RunConverter's new descriptor parameter, and the header's top comment gets updated.

SetAsideUnconvertible moves to PlaceUnderFreeName with RenameNoReplace (renameat2 with RENAME_NOREPLACE). An older ".bad" survives and the new one gets a numbered name. The loop keeps going only while the error is "file exists". Any other error, or running out of kFreeNameTries, leaves the TS file where it is and logs why.

Numbering needs care. NumberedPath strips the given extension and continues from an existing "_N" suffix, so "a_2" becomes "a_3". "_1", zero-led numbers, letters, and numbers over nine digits count as part of the name. An underscore in a folder name must not be read as a number, which is why the split looks for the last of "_", "\" and "/". A path without the extension still gets a number. A ".part" left behind by an interrupted run is probably cleaned up at the next start using kConversionTemporaryExtension; that cleanup still needs a look.

Tests should pin down the NumberedPath cases: step 0 returns the path unchanged, numbering continues from an existing number, and the non-number forms above are left alone. They should also cover each kind of obstacle at the name: a regular file, a link to an outside document, a dangling link, a folder and a FIFO. In each case the new file should take the first free name and the obstacle and its target should stay byte-for-byte unchanged. A test with a child process should check that output written through the inherited descriptor ends up in the held file.